When a sheet row has an empty label, its other cells should still appear in the sheet view. Such rows come from lines that begin with a tab. The row's vertical header should be blank, and its values should sit in their columns like any other row. Users rely on unlabelled rows and should not lose data.

The sheet model uses the document's label column as the vertical header and one row as the horizontal header. I suspect an appended row whose first tab-separated field is empty gets treated as having no content, so its later cells are dropped or never reach the model. The fix belongs where the document splits an appended line into cells, or where the model decides what a row holds. It should not special-case empty labels in the model. An empty label is valid data, and the cells after it must keep their positions.

The existing test already watches dataChanged and headerDataChanged and expects exactly one of each. I append the row after the two SetCell calls but before that count check. This pins that appending reports itself as a row insertion, probably, and not as extra data or header change signals. The test then checks two things for the new row: the vertical header reads as an empty string, and model column 1 reads "5". That shows "dagger" and "5" kept their order and were not shifted into the label slot.